The document module's internal header declares its own helpers for trimming Unicode white space, stripping diacritics and splitting CSV lines. These are general text utilities, not document logic, and other parts of the project need the same behaviour. We want a single shared implementation, so the document code stops carrying private copies that can drift apart.

The internal header declares trimSpace, stripDiacritics and splitCsv alongside the document-specific Keyed, Typed, getKey, getType and inLine. The reader's splitCsv is a hand-rolled loop that tracks quote state, skips a quote preceded by a backslash, and slices the text between the opening and closing quotes of a quoted field. I am moving these into shared libraries. The reader will call strings::TrimSpace, from a strings text header, and csv::Split, from a csv header. It pulls TrimSpace in with a using-declaration so the call sites in the .csv and .var directives and in the table loop stay short.

Because the declarations leave the header, every remaining user of internal::trimSpace, stripDiacritics or splitCsv still needs a look and a switch to the shared names. That probably includes the existing tests. Where stripDiacritics is defined and used also still needs a look. A test should check that csv::Split matches the old splitting: quoted fields with commas inside, a backslash-escaped quote, and a quoted last field. It should also confirm that getKey and getType still trim around the braced key.